On an empty table, calling Next reports EOF as expected, but afterwards GetCurrent also reports EOF instead of "no current record". Prior has the same one-sided behaviour. An empty walk from either direction should leave the cursor with no current record, so callers can tell that case apart.

In Next, when the walk finds nothing (TWalk::kNone), the code already picks TState::kNone if the cursor started at kBof or kNone, and kEof otherwise. The very next statement then turns kNone into kEof, which cancels that choice, so an empty table always ends up at kEof. Prior is simpler but has the same effect: it always sets kBof. GetCurrent then answers from that one-sided state. It probably maps kNone to CAIRN_NOCURRREC. I'll check that mapping.

The fix is to drop the override in Next and give Prior the mirror rule: kNone if the cursor started at kEof or kNone, and kBof otherwise. A cursor that walks off the end of a table that does have records keeps its edge state. The return codes stay CAIRN_EOF and CAIRN_BOF. The existing empty-table test should now expect CAIRN_NOCURRREC from GetCurrent after Next. It should also check that Prior after SetToEnd leaves no current record.